The treasury files, the annex documents and the printed aid list now read the administration's settings (locality, county, fiscal code, signatories) straight from the live settings dialog while they are being written. If the dialog changes mid-run, the outputs can disagree. Every run should use one consistent snapshot of those settings, taken when the run starts. Tests should also be able to set those settings without the dialog's state leaking from one test to the next.

Today the totals text and the Annex 3 keys call Form4() and read CodJud, CodFiscal, ComboBox1, Localit, JudetC and Edit7 directly. That ties payment-package code to a global dialog and its widgets. It also means the values are read whenever each file gets written, not when the user pressed "Creaza Raport". I want the dialog to hand out a plain value of its fields. The command captures that value once and passes it down through TreasuryPackage and into ListeazaStat, instead of each writer reaching back into the dialog. Then the writers no longer include Form4.h, QLineEdit or QComboBox. I add an accessor on TForm4 rather than having callers copy fields one by one, so the mapping lives in one place.

The county code's width of 2 is now a named constant, because tests need to restore CodJud's max length. The test world resets the shared forms each time, clearing CodJud and CodFiscal, so no test depends on another test's leftovers. A test should pin down that the totals header and the Annex 3 keys come from the package's office. It should also check that changing the dialog after the run starts does not alter the output. Whether all other callers of ListeazaStat now pass a snapshot still needs a look.